Several scheduler test suites build the same hourly-repeating scheduled profile by hand, each in its own way. One writes a file with `WriteFile`, another builds trees with `BuildTree`. Fork-and-pipe code that holds a run lock in another process is also copied into more than one suite. We want one shared way to do each, so the fixtures stay consistent and a change to the schedule setup happens in one place.

In the desktop scheduler test, `addProfile` fills in a `tSettingsProfile` itself. It sets left and right paths under temp, writes `a.txt` into the left side and creates the right directory. It then turns on LeftToRight, Scheduled and Repeat, with RepeatMode 1 and RepeatHours 1, and the given NextRun. `SchedulerTest::AddScheduled` repeats the same setup using `BuildTree`. I'll move this into a shared support helper that takes the temp directory path, the name and nextRun, and returns the profile. The caller's edit callback still runs afterwards, and `AddProfile` and `FlushSettings` stay in `addProfile`.

The helper must keep the directory names `name-left` and `name-right`, because tests probably check `temp() / (name + "-right")` for emptiness. The left file must still hold the name as its content. The foreign run lock moves into a shared helper too, used by the scheduler and profile-list tests. Behaviour should not change, so the existing tests passing unchanged is the check.